Centring art in an icon with the centre sizing behaviour is only checked when the leftover space divides evenly. When the difference is odd, which side gets the extra pixel is unspecified. It should be fixed: the odd pixel goes to the right of the art and above it. Otherwise icon output can shift by a pixel without anyone noticing.

The FitsArtByTheSizingBehaviours test centres art with the centre recipe and checks alpha at its edges. The art ends at column 113 and row 93, with transparency just past those edges. That case splits the spare space evenly, so it says nothing about rounding. With art of 101 by 61 in a 128 square, 27 columns and 67 rows are left over. The rule I want is 13 columns on the left and 34 rows on the top. That puts the odd column on the right and the odd row at the top. The top gets the larger share probably because vertical placement is counted from the bottom, as it is for tiling elsewhere. I still need to check whether fitPixelData already splits the space this way or needs adjusting.

The test should first assert the buffer size of 128 × 128 × 4. It should then check both sides of all four edges. Columns 12 and 114 and rows 33 and 95 should be transparent. Corners (13,34) and (113,94) should be opaque. An off-by-one in either direction on either axis then fails.